The "port does not exist" case of the window test does not simulate a real unplug. It only withdraws the port number from the registry, and the cable's device object stays alive. The test should model a physically removed adapter, with the device itself gone. It should still check that the window reports "Port does not exist", sends nothing, and returns to idle.

Right now unusablePortLeavesWindowIdleAndSendsNothing builds an EchoLine on the stack and publishes its device as port 4. In the not-held branch it calls m_ports->unpublish(4). That removes the mapping, but the device object stays alive for the whole test. So we never exercise the case where the window or the port layer still holds a reference to a device that has been destroyed. A real unplug is that case, and it is the one likely to break (dangling pointers, a stale open handle). To model it, I'll hold the cable in a std::unique_ptr and reset it in that branch, so the device is destroyed. Whether destruction by itself makes the registry treat port 4 as missing still needs a look in the fake port registry. The assertion on "Port does not exist" will tell us.

Once the cable can be null, the final check that nothing was written has to become a guard: it passes when the cable is gone, and otherwise requires received() to be empty. The held branch keeps the cable and still verifies that no bytes reached it. The message text, the preserved "earlier conversation", and verifyIdle stay as they are. If the window touches the freed device when cmdWrite is clicked, the test should now fail or crash.